The process list still reports a game as running after it has exited, as long as its parent has not reaped it yet. A zombie keeps its /proc entry and its name, so the watcher thinks the game is still going. Ended processes that have not been reaped should drop out of the list, so that "game running" means the game is actually alive.

Today `read_name` in `SystemProcessList` opens the pid directory and reads `comm`. When the comm is exactly `kCommLimit` long it falls back to argv[0] from `cmdline`. Nothing checks the process state, so a zombie still yields its name and counts as running. The state is in /proc/<pid>/stat, which reads "pid (comm) state ...". Reading that one file gives both the name and the state, so I use it in place of `comm` instead of adding a second read. Because comm can itself contain ')' or blanks, the name has to end at the last ')', and the state is two characters after it. I reject malformed lines: no '(' or ')', the ')' before the '(', or no character at the state position. I skip 'Z', 'X' and 'x'. Since there is no longer a directory fd, `take_argv0` builds "pid/cmdline" against the proc fd, and a reusable `path_` string holds the relative paths.

The test has to pin down the zombie case. I spawn the plain sleeper, kill it without waiting, and poll its stat until it shows 'Z'. Then I refresh and expect "subnautica" to be gone. The cleanup loop kills again, which probably fails for the already-killed child, so that case is tolerated, and it still waits to reap it.